When `detect` or another channels command runs over several ports and standard output cannot be written (for example when redirected to a full device), the command still reports success. It should fail with a clear message, the same way a single-port run does, so that scripts don't trust results that were lost.

At present `CliChannels::run` works out the exit from the per-channel exits via `channelsExit`. It then writes either the JSON document or the tab-separated lines plus the "passed" summary, and returns that exit. It never checks whether the console actually wrote the output. So when the write to standard output fails, Ok or Differs still goes back to the caller, even though the results never reached the consumer. The comment I'm adding says a single run already treats lost output as a failure, and channels should behave the same.

My plan is to query `console.outputFailed()` once, after either output branch has run, so the JSON and text paths are both covered. When it reports a failure I print "The output could not be written completely." on standard error. I downgrade the exit to `Exit::Failed` only if it was `Ok` or `Differs`, so a more specific failure exit still takes precedence. This means `exit` can no longer be const.

The test runs `detect` over two ports with stdout sent to /dev/full. It expects exit code 8 and that message on stderr.